Two places build the same description of a flat reference book by hand: the reference-book menu has its own private helper, and the flat picker fills the same fields again inline. Both set the data set, columns, captions, title, key and result field, the local workplace settings and the settings section. If one of them gains a field or changes a default, the other silently drifts, and books opened from the menu and from pickers start to differ in behaviour or saved layout. I want one shared way to describe a flat book, owned by the book dialog, with no change to what users see.

Today the menu file has a file-local helper, flatInfo, that starts from DefaultHdBkShowInfo and fills DataSet, Cols, Captions, Caption, KeyField and ResultField (both set to the key), Ini pointing at LocalSettings(), and Section from a Latin-1 section name. The picker's pickFlat does exactly the same assignments line for line before it creates or reuses frmHdBk. Nothing is broken yet, but it is the same rule written twice: selection happens on the key, and the layout lives in the workplace settings under the given section. That rule belongs to the book dialog, not to either caller.

I am moving the helper next to THdBkShowInfo itself. I will declare a free function in the dialog's header, right after DefaultHdBkShowInfo, and define it at the end of the dialog's source. Then I will rewrite every call in the menu, and pickFlat's body, to use it. I considered giving THdBkShowInfo a constructor instead. But the struct is meant to be value-initialised, and DefaultHdBkShowInfo is brace-initialised as "every field empty, null or false". A constructor would muddy that and could break other aggregate uses. A named builder function keeps the struct plain. I also don't want pickFlat calling into the menu file, because that would tie the picker to the menu.

The caption parameter changes from a ResourceString reference to a QString. The dialog module should not need to know about the resource-string type. The old helper already assigned a ResourceString straight into info.Caption, so the conversion to QString probably already exists implicitly. That means existing arguments such as rs019 or frm_main::rs044 should still compile unchanged, and pickFlat can pass its ResourceString caption straight through. I need to confirm that the conversion is implicit and not explicit. If it is explicit, every call site needs a cast. The dialog source also needs whatever header declares LocalSettings(). That is probably core/gunit.h, so I will add that include there. The small texts helper is also duplicated across the two files. I am leaving it alone for now, since it deals with ResourceString and is a separate concern.

The edge cases are mostly about keeping things identical. Section names such as "SelfHB", "DvcStsHB", "MdlDocHB", "CustHB" and the rest must be passed through exactly. Otherwise users lose their saved column layouts. The menu's callers that adjust the returned info afterwards must keep working on a copy, because the function returns by value. These are the device-status book setting IconField, ShowUpDown and OnAction, the model-document and additional-data books attaching button-column hooks, and the labels book setting IconField. The key still feeds both KeyField and ResultField, so a picker still returns the key value.

Beyond the two callers, I should search the project for other hand-built flat infos that copy the same pattern and could use the shared function. I will leave any that differ deliberately as they are. The rewritten call sites are only reflowed for the longer name. Their arguments stay the same.

A test should build an info for a small data set with two columns and check each field. DataSet should point at the given set, Cols and Captions should match, and Caption should equal the given text. KeyField and ResultField should both equal the key, Ini should be the LocalSettings() object, and Section should equal the given name. Every other field, such as IconField, ShowUpDown and OnAction, should stay at the default. A picker round trip should still save and restore its layout under the same section as before.